The end-to-end test that drives the Modbus simulator on a pseudo-terminal at ports/COM4 carries its own private wrapper for starting and stopping the simulator. When the simulator fails to come up, the test does not say so at the start; it fails later, at some unrelated check. It also counts requests by scraping the simulator's standard output, which depends on timing and on the exact console format. The test should use the project's shared simulator harness instead. A failed start should be reported at the point it happens, and the request count should come from a log it can read reliably.

The test defines a small class, Simulator, that derives from QProcess. It creates the link's parent directory and launches RV_SIM_PATH with "--pty", the link and "--seed 1", followed by any extra options. It then polls up to 500 times, 10 ms apart, for the symlink to appear, and never checks whether it did. Its destructor terminates the process and waits up to 5000 ms. To count requests, requestsLogged waits up to 100 ms for output, appends everything read so far and counts the lines matching "^[0-9:.]+ -> ". The fault loop replaces the process through a unique_ptr: reset, then make_unique again with new options.

There are two weaknesses. A simulator that never creates its link goes unnoticed until clicks on comDoOnce give the wrong text, so the failure points at the GUI rather than the bench. The count also trusts that a single 100 ms read has drained everything the simulator printed, and that the console line format never changes. The shared harness in bench/simulator.h already covers both: its start takes the options and a log path and returns whether the simulator came up, and readSimLog parses that log into entries that carry a request flag. So I delete the local class and hold a bench::Simulator on the stack. I wrap each start in QVERIFY, and count the entries whose request is set with std::count_if. I use the harness rather than patching the private class, because one launcher and one log parser should serve every bench test.

Some details have to carry over unchanged. The old class passed "--seed 1" itself. I now pass it explicitly on every start and append the fault options after it, as before, so "--truncate 1 --seed 2" still follows the base seed in the same order. The old class also made the ports directory. I assume the shared harness does not, so the test creates "ports" under rig.dir itself. In the fault loop, reset becomes stop, followed by the same 200 ms wait before the closed-port check.

Each restart writes to the same sim.log. Whether start appends to it or truncates it still needs a look. The request count is taken before the fault loop, though, so that assertion sees only the first run. Teardown at the end of the test now relies on bench::Simulator's destructor stopping the process, which I should confirm. std::count_if needs <algorithm>; it probably arrives through the Qt headers, but I should check.

The test should pin down three things. Every start, including each fault variant, succeeds. The number of logged requests equals 6 + cyclic, while lblRecCount still reads 5 + cyclic. Between runs, the red-lamp check still shows only imgNotConnected.